The caption painter in the skin provider builds its caption line inline: it measures the form caption with the caption font and centres it vertically in the text rect. That logic should live in one shared place, so the painter and any code that checks caption geometry compute the same rectangle.

Right now PaintCaptionText fills a TsCaptionLine by hand. It sets the text from form_->Caption() and the font from captionFont_, then selects the font into the bitmap DC. It measures with DrawTextLine using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX and takes the height. The rect spans layout_.TextRect.Left to Right and starts at layout_.Centre minus half that height. None of that uses provider state apart from its inputs, so I'm moving it into a helper, CaptionLineOf(dc, text, font, layout). PaintCaptionText then only adds TitleIndex, CaptionIndex and Active. Other code, probably tests, can then compute the expected line the same way the painter does, without copying the measurement. Test helpers elsewhere are being tidied in the same spirit, for example the edit-button click now going through ClickEditButton.

One detail needs care. The font must still be selected into the DC while measuring, so the SelectedObject guard moves into the helper. I need to confirm the painter doesn't depend on the font staying selected after the helper returns. If it does, it has to reselect the font itself. The odd-height rounding must stay the same, with top at Centre − h/2 and bottom at top + h. A test should pin that the helper's rect matches what the painter used before, both for an empty caption and for a normal one.